Spoke-fan particles only appear when the shell has set a drawing hook at start-up. Without it they silently draw nothing, so whether the effect shows depends on outside wiring. The particle code should draw the fan itself, and the shell hook for it should go away. The step arithmetic, meaning how many steps the particle's life has left at its decay and how far through them it is, should be callable and testable on its own. That way it can be checked without drawing anything.

Today `draw_spoke_fan_particle` does four things in a row. It exits with `spoke_fan_particle_decay_too_small` when the decay is below 0.001. It truncates life over decay into `total`, and truncates (1 − life) × total into `progress`. Then it returns early if `total` is zero or if `particle_draw_hooks.spoke_fan` is null. Only past that point does it hand the hook the centre, distance 10, scale, zero jitter and band, colour, seed, height, progress, total and a spoke count of 8. The hook is the only route to a drawn fan, and the header says an unset hook means the particle draws nothing. That is the gap I want to close.

I'll call the fan drawing routine directly, probably the one declared in `hud/pending_particles.h`, which takes plain float arrays instead of `Vec2`/`Vec3`. Once nothing uses the `spoke_fan` field, I remove it from `ParticleDrawHooks` and correct the header comment. I'm not keeping the hook as an optional override, because that would leave the same silent no-draw path in place.

I'll also pull the step counting into a public `count_spoke_fan_steps` returning progress and total. The decay check stays first, so a tiny decay still exits before anything is drawn. Tests can then pin the numbers without capturing a draw. Life 0.5 at decay 0.05 gives 5 of 10, and life 1.0 at 0.1 gives 0 of 10. Life 0.25 at 0.01 gives 18 of 25, which exercises truncation of 18.75. Life 0.01 at 0.05 gives 0 of 0, and in that last case a full draw should take nothing from the draw table and leave the render queue empty. The old test built around capturing hook calls has to be rewritten, and the existing 43526 exit test should keep passing.